The symbol key beside the views does not properly cover d and e glide planes. Students meet these planes in Fddd, Cmce and related groups, so the key needs to name the letters d and e and match how the views draw these planes. That applies both edge-on and face-on. Each symbol must be clearly different from the n glide. Face-on, d can share n's row, but its caption must still name d. Without this, a lecturer cannot point students to the key when these groups come up. We also need a test that keeps the key and the drawings in agreement.

The key is built from two lists of rows. `edgeOnKeyRows()` gives the edge-on rows and `parallelKeyRows()` the face-on rows. Each row pairs a style with a caption. The picture for a row is drawn by `plane_symbol`, which is the same routine the views use. The existing test `keyShowsTheDrawnArrows` already checks that the arrow in a caption matches the direction of the stroke that is drawn. Nothing checks d and e yet, so either glide could drop out of the key, or be drawn like n, without any test failing. I want tests on both sides: the captions and the strokes.

For the captions, I look up the row whose style matches the glide and check that its caption names the letter. Face-on, d is meant to sit beside n in n's row, style 3, so for the face-on d case I search for row style 3 rather than the diamond style. A caption may read like "n, d", so a plain substring search is too weak and could match a letter inside another word. I split the caption on runs of spaces and commas and require the letter to appear as a whole piece. The failure message prints the caption so a wrong wording is easy to see.

For the drawings, the first check is simple. I draw the glide with `plane_symbol`, clear the recorded calls, draw n with style 3, and require the two sets of line calls to differ. That alone does not say what the symbol looks like, so I also check the shape of each of the four cases. This must work on the recorded line calls alone, without a picture. I collect the horizontal ink lines, meaning the plane's traces seen edge-on, keyed by their y position, and note the longest of them. I treat ink strokes shorter than four `kArrow` lengths as marks, meaning arrowheads or dots. I count a stroke as slanted when it changes in both x and y.

Edge-on d should be n's dash-dot line with an arrowhead in each margin. That means two slanted strokes per arrowhead and two arrowheads per line, so I expect four slanted marks for each distinct line. I also require at least one line, so the count cannot pass trivially at zero. Edge-on e should have no slanted marks at all, only dashes with pairs of dots between them. A horizontal stroke shorter than half the longest one counts as a dot, and anything at least that long counts as a dash. I require more than one dash. I also require at least two dots for each gap between dashes, that is, at least twice the number of dashes minus the number of lines. This allows for each line's final dash having no dots after it.

Face-on d should be a single stroke along the diagonal plus half an arrowhead. Since n's face-on picture also uses slanted strokes, the case is pinned by requiring exactly one slanted stroke in the whole drawing. Face-on e should be a corner with two full arrowheads, one pointing up the page and one pointing left. I collect the start points of the slanted short marks and expect four of them. The first and last points should each appear twice, and the two points must differ, meaning two tips with two strokes each.

These checks depend on the renderer starting each arrowhead stroke at its tip and on dots being short horizontal ink strokes. Those conventions are probably already true, but they need a look in `plane_symbol` before I rely on them. The key rows and the symbol routine themselves may also need changes if d and e are missing or drawn like n. I will also add `<set>` and `<QRegularExpression>` to the includes for the line set and the caption split.